Several test sources have drifted from the project's formatting style, and the one comparing bestiary monster stats is among them. Some lines were wrapped at a narrower width than the configured limit, and a trivial one-line function was spread over four lines. The test files should match what the formatter produces, so that running it leaves them unchanged and future reviews show only real edits.

This file has three spots that the formatter, at its current column limit, would lay out differently. `Plain` is written with its body on separate lines, but the configuration probably allows short functions on one line, so it becomes a single line. The `Count` declaration breaks its parameter list even though it now fits on one line. The `path` expression for the Fauna Register `.mon` file breaks after a `+` partway through, where the formatter instead breaks after the `=` and keeps the concatenation whole. None of this changes behaviour. `Plain` still lowercases, strips backticks and apostrophes, and simplifies whitespace. `Count` keeps its signature, and the path string is built the same way.

I am reformatting these spots rather than hand-tuning them so the file matches the tool's output exactly. The same reflow is needed in the bundled-bonus, file-path-repair and bestiary tests, which have lines wrapped narrower or wider than the limit. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.